Test checks on the game can only look at it once a whole period has run. When several timers fire in the same period, a bad state that one handler leaves and a later handler hides goes unnoticed. Checks need to see the game between individual timer handlers, while existing callers keep working unchanged.

Today RunPeriods, under Guarded, advances frm.clock once per period and then walks frm.Timers() in layout order. For each due timer it calls MarkFired and then FireTimer. The caller only gets control back after all the requested periods have run. So an invariant check, like the ones on positions and scores, cannot catch a state that one timer's handler creates and a later handler in the same period corrects or overwrites.

I will move the loop into the header as a template that takes a callable and invokes it right after each FireTimer returns. Skipped timers do not trigger it. The existing two-argument RunPeriods stays declared and simply forwards a no-op lambda, so current callers need no changes and the loop logic exists in one place rather than two copies. I prefer a template over a std::function because it keeps the common no-op call free.

A test should pin down three things: the callback runs once per fired handler and not once per period, timers still fire in layout order, and it runs inside Guarded.